Loading a TGA onto a surface is slower than it needs to be. Today the picture is decoded in full into an Image block, stored bottom-up as B,G,R[,A], and only afterwards converted into the surface's RGB565 rows and its alpha plane. For 24- and 32-bit TGAs, raw or run-length, the loader should produce the surface pixels and alpha plane directly. The result must match what the current path gives, pixel for pixel and plane for plane.

Right now DecodeTga checks the header and fills an Image with the picture as stored. The surface then converts that block, so every load pays for a full intermediate buffer and a second pass over the pixels. I'll split the header checks out into ParseTga, which fills a small TgaLayout holding the sides, depth, alpha bits, kind, the run-length flag and the offset of the first pixel byte. I'll also add DecodeTgaToRgb565, which writes RGB565 rows top-down into a caller pitch and, when asked, alpha >> 2 into a plane. BgrToRgb565 keeps the 5/6/5 truncation in one place so the two paths can't drift. I'm leaving 8- and 16-bit files to the old route: the new function returns false for those, so callers fall back. That keeps the fast path small.

The edge cases are in the run-length packets. Runs and literals can cross row boundaries. Because rows are stored bottom-up, the destination row has to flip when a packet crosses one. The last packet may also run past the final pixel and has to be cut there. Data that ends early returns false, and what was already written is not a picture. ParseTga refuses every case DecodeTga refuses except the truncated-RLE case, which only turns up during decoding. The surface loader, and LoadFromBytes made public, need checking against this. A test should compare each variant with DecodeTga's stored block converted, including the grey type at 24 bits and a 32-bit file with no alpha bits.